The quote log only understands a quote for one screen with up to three fixed extra lines. Salespeople now quote jobs of several screens plus any number of item lines, and the log must still record such a job in one row that reads correctly. For a job, 型号 should name every screen, 面积 should be the exact sum of their areas, and 成本 the sum of their costs. Sizes and 单价, which belong to no one screen, should stay empty rather than show the first screen's figures. Single-screen rows must come out exactly as they do today.

These tests build a BuyerEntries and check the whole CSV row that quote_log_row makes. Today they fill buyer.extras, either as a brace list of three name–amount pairs or by setting extras[0]. That fixed array of extra lines is being replaced across the engine by a vector of item lines, buyer.lines, and a flat charge becomes lump_sum(name, amount). The totals tests and the benchmark are moving the same way. So the two existing cases have to switch to lump_sum, and their expected rows should not change by a single character. That shows a lump sum behaves just like the old extra line in 附加/小计/应付 and in the margin.

What these tests don't cover yet is a job. A row for several screens has no single width, height or price per square metre, so copying screen one's figures would mislead anyone reading the log. I want the row to join the model names with "；", add the areas, leave the four size columns and 单价 empty, and carry the job totals from make_totals(screens, buyer). quote_log_row therefore has to take the list of screens along with the first screen's quote, the same way customer_sheet_html now does. Whether the row code already handles this, and how it sums cost, still needs a look.

For the test I use two screens built through quote_screen. One is the P10-4090 preset at the worked example's 5.2 × 2.1 size, which gives 11.232 m² and 31449.60. The other is a P2.5 module product at 2 × 1 and 5200 a square metre. I read its 1.96 m² off the test's own comment, and it makes the screen figure 10192.00. Together that is 13.192 and 41641.60. With no item lines the extras column must be 0.00 and the tax rate empty. The area sum is the edge worth guarding: it has to add the decimal texts exactly, not through floating point, or 13.192 could come out with a tail. The product's fields go in as plain texts, apart from its kind, engine::ProductKind::Module. I also need to include product.hpp, quote/job.hpp and vector.

I won't hard-code the cost. The preset's cost comes from its parts, and the product's cost comes from its own figures, so I let the test compute it with fen_to_text(screens_cost(screens)). That keeps the check on the summing and not on catalogue prices. I match a substring that runs from the model names through the cost column, and print the row when it fails. That pins the joined names, the empty size and 单价 columns, and the summed area, totals and cost. The date, the file name and the margin fields aren't part of what this test is about.